The printable date grid is fixed today. It draws parallels and meridians every ten degrees, and the meridians are always counted from the central meridian. The main picture grid already lets the user choose the line spacing and choose Carrington longitudes, so a printed date grid can disagree with what is on screen. The date grid should follow the same line settings, with Carrington meridians and ticks when asked. Negative labels should also print a true minus sign.

Right now drawDateGrid hard-codes its lines. Parallels run every ten degrees from -80 to 80, and meridians every ten degrees from -90 to 90 from the central meridian. DateGridOptions has nothing to describe the spacing or the longitude system. The picture grid already takes a grid::GridLines and asks grid::meridians(lines, l0Deg) for its meridians, so the simplest fix is to put a GridLines in DateGridOptions and reuse that same function. Writing a second meridian generator would let the two grids drift apart. I default the field with {} so existing callers that build the options keep their current behaviour, provided the default GridLines is ten degrees from the central meridian. I still need to check that. Parallels become every spacing degrees from -90 + spacing to 90 - spacing, which matches the old -80..80 for a ten-degree spacing. For a Carrington grid the central meridian is drawn as well, and the degree ticks along parallels fall at whole Carrington longitudes, so they need l0. The header comment has to say all this, including the U+2212 minus sign.

Pulling grid_lines.h into this header brings grid::Meridian into a wider set of includes, where the bare name is ambiguous. So I rename it GridMeridian in grid_lines.h, its implementation and pictureGrid. Tests should check three things. The default options must give the old lines. A Carrington grid must put its meridians at multiples of the spacing plus the central meridian. Negative labels must use U+2212.